Several LMA-line form source files each carry their own identical copies of the helpers that read an integer or real from a line edit and format a number with the decimal separator. The copies can drift apart. They should share one definition so every form parses and formats field text the same way.

This file defines intOf, realOf and fmt in its anonymous namespace. intOf trims the QLineEdit text and runs it through platform::StrToIntDef with a default. realOf does the same through strtofloatdefx. fmt formats a double with platform::FormatV using dec_sep. At least three other form files hold the same three functions, or two of them, word for word. A change of parsing rules, say for the decimal separator, would have to be made in every copy. I am moving them into a shared header, lmaline/fmprolaz_fields.h, under an lmafields namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay untouched.

The bodies must stay byte-for-byte the same, so behaviour does not change. Because the header is included in several translation units, the functions probably need to be inline. The header also needs the Qt, platform and dec_sep declarations. The file that uses only intOf and realOf imports just those two names. A test should check that blank, padded and invalid input returns the default, and that fmt uses dec_sep.